Desktop entries whose Exec or target lives on a removable stick, an external disk or a network share listed in /etc/fstab get reported as missing whenever that volume isn't mounted. Any cleanup built on that judgment then deletes perfectly good shortcuts just because a drive was unplugged. A path should count as missing only when the file is really gone. A path that lies where a volume comes and goes, with nothing mounted there right now, should be left alone rather than judged absent.

Today the presence check on an absolute path only asks whether something exists there. It cannot tell a deleted program from one sitting on a drive that simply isn't attached. For that it needs to know where volumes normally appear and what is mounted now. The mount-table module already parses /proc/self/mountinfo into MountEntry records and has a holding helper that finds the mount containing a path. I'm adding two pure pieces beside it so they can be tested without touching the real system. fstabMountPoints pulls the second field from each non-comment line, decodes escapes with the existing unescape, and trims trailing slashes. It keeps only absolute points other than "/", so swap and the root drop out. onAbsentVolume takes the path, those points and the parsed table.

The judgment picks the deepest "root" that contains the path, where a volume may be missing. That is either the longest fstab point containing it, or /media, /run/media or /mnt. A conventional folder counts only when the path is strictly below it and the folder is longer than any fstab match. The path is absent-prone when no mount holds it, or when its holding mount lies outside that root. For the conventional folders, a mount at the folder itself also counts, because /mnt is often itself a mount of something else while media sit in subfolders. A path with no root at all returns false.

The caller in the desktop-entry code follows links first, reads /etc/fstab and the mount table, and treats an unreadable table as nothing mounted, so the path is kept. Tests should pin down: fstab parsing with comments, tabs, escapes and trailing slashes; an fstab point with and without its mount; /media/x with nothing mounted, with /media mounted, and with /media/x mounted; and a plain /usr path returning false.